Items can now carry extras of their own alongside a record's extras, but saving a record does nothing for them. "Store as" writes the new record's extras without any item extras, even when the caller already knows the content fingerprints of the rows. "Save in place" cannot apply moves or drops of item extras. Items deleted since the record was loaded or scanned also leave their extras behind as orphans. Saving should store item extras with a new record, apply the caller's item-extras edits on save in place, and drop the extras of deleted items in the same change.

Today StoreRecordAs and SaveRecordInPlace each build one ExtrasChange that carries only the entry, the name afterwards, and the optional RecordExtras. They pass it to ChangeWithExtras inside ChangeCatalogue. ExtrasChange is gaining an itemEdits field with a default, and the companion write side handles it when it is non-empty. Those functions are the place to fill that field. Without them, item extras stay as they were: nothing new is written for a fresh record, and rows blanked by deletion keep their old extras.

For StoreRecordAs I add a vector of RowFingerprint and put ExtrasOfRows(items, fingerprints) into the change's item edits, with empty moved and dropped parts. The change is pushed only when record extras are given, and I keep that rule. For SaveRecordInPlace the caller passes an ItemExtrasEdits by value, so I can add to it before moving it into the change. Moves and drops already made by the caller stay the caller's job. What I add here is dropping extras whose items were deleted. I could ask every caller to work that out, but the save already holds the lock and the entry, so doing it under the lock avoids a read that could go stale.

Finding deleted items means reading the stored item extras, and that costs a database read. Rows only become blank when items are deleted after load or scan, so when ItemCount equals LiveItemCount, or the table is empty, I return at once. Otherwise I read ReadItemExtras for the entry and take PathsOfDeletedItems against it, then append the result to dropped. Before that lookup I erase each moved-from path from the extras I read. A path that the caller is moving away must not also be dropped as deleted, or the move and the drop would clash. The whole step runs only when EntryToChange finds an entry, which matches how the change is pushed.

Tests should cover a few cases. Store-as with fingerprints should leave the new record's items owning extras. Save in place after deleting items should drop the deleted items' extras and keep the rest. A moved path should survive even though its old row is blank. A table with no deleted rows should not read the database at all. The test helpers that give each file extras naming its record, and that report which record owns a listed record's item extras, fit these checks. Callers of both functions in the application layer probably need updating for the new parameters.